Our CardDAV tests only prove that Guildkeep agrees with itself and with the scripted test server. They do not prove that a member who uses ordinary command-line tools sees the same address book. Someone who keeps contacts in a vdirsyncer-synced folder and edits them with khard should be able to list a card saved in Guildkeep. A contact they create in khard should also come back into the roster as a proper file with the right real name. We want a test that covers this round trip with a real third-party client.

The CardDAV test suite already checks that servers' answers are read correctly, that writes happen only on their conditions, that untrusted answers are refused, and that two Guildkeep machines sync both ways without losing anything. Every client in those tests is our own `DavClient` driven through a `Machine`. Nothing shows that what we store on the server is readable by anything else. Nothing shows that what another program stores there reads back cleanly through our import path. A vCard that only Guildkeep can parse would defeat the point of using CardDAV.

I plan to add a slot, `meetsAnotherClientOnTheServer`, that starts the `DavServer` and makes an address book called "Owls". It saves a card for Mira through `profile::save` and syncs, expecting the usual counts line with "sent 1". The other side is vdirsyncer mirroring that collection into a filesystem storage of `.vcf` files, with khard pointed at the same folder. Both get config files written into a `QTemporaryDir`. The vdirsyncer config is a single pair with `collections = null`, since the book URL is known and we don't want collection discovery creating extra ones. The status path also goes inside the temporary dir.

I'll run the tools through `QProcess` with `HOME` overridden to the temp dir, so no user configuration or state leaks in. A small helper will start the program, feed optional stdin, close the write channel, and wait up to 120 seconds. On a timeout or a nonzero exit it prints stderr via `qWarning`, but only a nonzero exit returns "(failed)". If the exit code is nonzero the helper returns that sentinel, otherwise it returns stdout. Every call but `khard list` is then asserted against the sentinel. I'll invoke vdirsyncer `discover` and then `sync`.

The first assertion is that `khard list --parsable` output contains Mira's UID and "Ravel Smith". I need `vcard::uidOf` for the UID, so `roster/VCard.h` gets included. The second half creates a contact with `khard new` in vCard 4.0. Its editor and merge editor are set to `/bin/true` so it reads the template answers from stdin (first name Keiko, last name Ito, nickname Keiko) without opening anything interactive. Then vdirsyncer syncs again and Guildkeep syncs. The expectations are "received 1" and nothing else, files exactly Keiko.txt and Mira.txt, and Keiko's `realName` equal to "Keiko Ito". That pins down three things: the file name comes from the nickname, the real name is assembled from the structured name fields, and no spurious conflict or deletion appears.

There are edge cases to keep in mind. The paths are hardcoded to `/usr/bin/vdirsyncer` and `/usr/bin/khard`, so the CI image needs both installed. Whether the test should skip when they're absent still needs a decision. Passwords and URLs are interpolated into TOML-like quoted strings. The test credentials probably contain nothing needing escaping, but that's worth a glance. The contacts path gets a trailing slash in both configs, which both tools tolerate.

I don't expect production code to change for this test alone. If khard's 4.0 output exposes a parsing gap, for example in how N or FN are read, the fix belongs in the vCard reader and this test will pin it down.